The test suite's scratch directory helper makes its temporary directory with the POSIX mkdtemp call, so the tests do not build or run on Windows (for example under wine). It should create a fresh, uniquely named directory the same way on POSIX systems and on Windows.

Today the ScratchDirectory constructor records the current path and builds a "keytune-test-XXXXXX" pattern under temp_directory_path(). It hands that pattern to mkdtemp from stdlib.h, throws a system_error built from errno if that fails, then stores the result and changes into it. mkdtemp is POSIX only, so this is what ties the helper to one platform. I want to use only std::filesystem and the standard library. I'll make a candidate name from "keytune-test-" plus a number from std::random_device, then try std::filesystem::create_directory on it.

create_directory returns false when the path already exists, so creating the directory is both the existence check and the claim on the name. Nothing tests first and creates afterwards, which would leave a gap between the two. On a name clash I just try again. Real errors still throw from create_directory, so no errno handling is needed. That drops the cerrno, system_error and stdlib.h includes, and random comes in. The loop has no limit, which seems acceptable given random names. A test should check that two ScratchDirectory objects get distinct, existing paths and that the working directory is inside the directory while it lives. The destructor probably needs a look for anything POSIX-only as well.